When extraction of the attached payload fails and stderr (or stdout) is a closed pipe, the launcher is killed by SIGPIPE while printing its error message. The partly written unpack directory is then left behind in the temporary directory. A failed run should leave nothing behind, even if its output goes nowhere.

Today fail_to_open, fail_to_unpack and fail_bad_block print their message first and then call launcher_fail(2). Judging by the new test's expectations, launcher_fail probably does the cleanup and exits. The trouble is the order. If the descriptor being written to is a pipe with no reader, the write raises SIGPIPE and the process dies before launcher_fail ever runs, so the files already extracted stay in the temporary directory. I want cleanup to happen before any output: call launcher_cleanup() first, then print, then exit(2). That keeps the exit status at 2 in the normal case. I could ignore SIGPIPE instead, but that changes the process-wide signal behaviour, and the test expects death by SIGPIPE. So I reorder the calls rather than touch signals. I should still check whether launcher_cleanup is safe to call twice, or whether other failure paths also print before they clean up.

The test has to force a failure partway through extraction. A RLIMIT_FSIZE of 1 MiB with SIGXFSZ ignored makes writes fail with EFBIG on a large launcher. With stderr pointed at a pipe whose read end is closed, the test asserts that the process is killed by SIGPIPE and that the temporary directory ends up empty.